The result-column test for the statistics functions (stat_tovrsak and stat_processaccounts) keeps its own hard-coded list of expected column names and only parameterises the last column. That list can drift from the column definitions the rest of the test suite uses for each function's working table. Without a single source, a column rename or reorder may be fixed in one place and missed in the other. The test should take its expected columns from the same shared per-function definition.

Today resultColumns_data feeds two rows, "settlement" for stat_tovrsak and "balancing" for stat_processaccounts, each with only a "last" string ("SaleInfo_CancelFlag" or "saleinfo_flag"). The body builds a QStringList from eleven fixed names, starting with "SeletedNo" and "saleinfo_SellTime", appends the last one, and compares it with columnNames(result). A shared expected-columns helper for these working tables probably exists, or is being added, in the test support code. Keeping a second copy here means two places must agree by hand. I'll make the data column carry a list identifier, expected::List::Settlement or expected::List::Balancing, and compare with expected::workingTableColumns(list).mid(1).

The mid(1) is there because the shared definition apparently starts with the function's own ItemNO column, which does not appear in the SELECT * output. I'll leave a short comment saying so. I need to confirm that workingTableColumns really puts ItemNO first and then lists exactly the names the old hard-coded list had, including the misspelled "SeletedNo" and the mixed casing, and that expected::List can go through QFETCH. If not, it needs a Q_DECLARE_METATYPE. The type checks on columns 0, 1 and 5 (bit, datetime, int) stay as they are, so the test still pins down both the column order and those key types.